Redirect handling is only checked for status codes and the redirect limit. Nothing verifies what the follow-up requests actually carry once a real server receives them. When the client follows 302 and 307 responses, the headers and body it forwards should be pinned down from the server's side. That covers the method and body, ordinary caller headers, credential headers once the request has gone to another host (including a later return to the first host), and the Referer. Without this, a regression in what gets forwarded or dropped across hosts could ship unnoticed.

The existing Redirects test checks outcomes such as the "stopped after 10 redirects" error, but not what the follow-ups look like on the wire. The peer's /echo endpoint returns a JSON record of the path, the method, the body length and the headers it received, and the /redirect/3xx?to= endpoints bounce a request along. That lets me observe the final hop exactly as the server saw it. The peer answers on both "localhost" and "127.0.0.1", which gives me two distinct hosts without a second server.

I want three scenarios that each stress a different rule. First, a 302 on the same host starting from a POST should arrive at /echo as a GET with no body and no Content-Length. Authorization and Cookie should still be present, and the Referer should be the first URL. Second, a 307 that moves to the other host and then redirects relatively to itself should keep POST and the full body. Credentials should be gone, and the Referer should be the intermediate URL on the other host. Third, a 307 that goes away and then back to "localhost" should still lack credentials. I consider it wrong to restore them on returning to the original host, because they were already dropped once the request left. The Referer there is the URL on the other host.

Nested locations have to go inside a query parameter, so I percent-encode ':', '/', '?', '=' and '&' in the inner URL with a small local lambda rather than adding a helper elsewhere. The "back" URL only needs escaping when it is nested one level deeper, which is why it is escaped inside away_and_back but written raw as the expected Referer. The first case's URL carries a "#part" fragment. The expectation compares the Referer to that URL string exactly as written, so the client's handling of fragments in Referer probably deserves a look when I wire this up.

Every case also checks what must survive any redirect: Content-Type "application/x-amz-json-1.0" and X-Test "1". Those probably come from the post() helper, as does the 136-byte body; I should confirm against it. If any expectation fails, the client's redirect-follow code may need adjusting in another file, particularly the credential stripping and the Referer. I reuse one client across the cases, so state carried between exchanges would show up too. SCOPED_TRACE labels each case.